Amounts exported by a French-language spreadsheet are written with a decimal comma ("26,60") in semicolon-separated files. Today the strict amount reader accepts only a decimal point, so such files cannot be read. The reader should accept a comma when the caller expects that format, and still reject anything loose.

Right now lireMontant trims its text and hands it to lireDecimal with a hard-coded '.' as the decimal mark. The only other path that accepts commas is lireMontantTolerant. That one is deliberately lax, allowing blanks inside the number, so it is the wrong tool when I want strict digits with a single decimal comma. The CSV reader is also gaining a configurable separator so it can read semicolon-separated files, and the amounts in those files use a comma. I'll add a QChar pointDecimal parameter that defaults to '.' and pass it straight through to lireDecimal. The default keeps every existing caller unchanged.

The header comment should say "decimal point" generically and mention the comma case. Tests should check that "26,60" parses with ',' and gives 2660 centimes. They should also check that "26,60" still fails with the default, that "26.60" fails under ',', that more than two decimals are rejected, and that centimes is left untouched on failure.